The widget helpers still carry positional overloads, left in only "for the callers not yet written with a Control". The scoreboard is one of those callers. Its long runs of bare integers, plus a font family and point size, are hard to read, and each mistake in their order builds silently. The scoreboard should describe its smiley icons and its four labels through the Control-based helpers, so the positional forms can be deleted. Nothing on screen should move or change: same names, texts, positions, sizes and fonts.

The Scoreboard constructor computes x and y from iconaSi. It places the happy and sad pictures with makePicture(area, name, picture, left, top, width, height). It places four labels with makeLabel(area, name, text, left, top, width, height, family, points), using "Arial" throughout and sizes 12 and 18. Those positional forms are inline wrappers that only pack their arguments into a Control or a QRect and forward. So moving the scoreboard onto the underlying calls keeps its behaviour identical, provided I carry every value across exactly.

For the pictures I pass a QRect built from the same offsets. For the labels I use designated initializers naming .name, .text, .box and .points. That reads far better than another brace list in which the fifth slot happens to be the family. The wrappers built the aggregate as {name, text, box, points, family}, so my designators follow that order, as C++20 requires. Two fields can be left out. The empty QString() text on EtichettaEsatti and EtichettaErrati is probably just the default, so I drop .text there. I also drop "Arial", but only if Control's family member defaults to Arial. I still need to look at the struct to confirm that before I rely on it. Otherwise the labels would change font.

Once the scoreboard and the other positional callers, such as the BottoneAvanti button in ExerciseScreen, are converted, the four inline overloads can be deleted from the header. A quick build should show whether anything else still calls them. A test should pin down that the happy and sad icons and all four labels keep their object names, texts, geometry, font family and point sizes. It should also confirm that ComandoIconaNo still starts hidden.